The command-line tool is loose in ways that mislead scripts and people. JSON output pastes text in raw, so a device path containing a quote or backslash yields invalid JSON. Error messages echo bad input, including terminal escape sequences, straight to the terminal. Reads that get no answer look like success or zeros. `probe --write` may write back settings it never read. `log` keeps running when no row can be saved. `watch` gives up on a meter that is unplugged and plugged back in. Port and settings-file errors are vague. `--seconds 2.5`, `nan` and `1e3` are accepted. Each verb needs its own `--help` that lists the exit codes.

Today the CLI builds JSON by concatenation. RowJson wraps a text cell in quotes with nothing escaped, and error messages such as MakeFolder's print the folder name as given. So a path like `me"ter\` breaks every consumer of `info`, and a hex argument that ends in an escape sequence clears the user's screen instead of being reported. Numbers go through a floating-point reader: seconds is a double and tick-ms goes through Number, so `nan`, `1.9` and `1e3` slip through. I want one place that turns any string into a JSON string literal. It escapes every control character, keeps valid UTF-8 and replaces bytes that are not UTF-8 with U+FFFD. A second helper makes text printable for the terminal by showing control bytes, including C1 ones like the two-byte 0x9B, as \xNN, while ordinary UTF-8 such as ä passes through. Both helpers get a direct unit test that sends every ASCII character except NUL through JsonString and parses the result back with QJsonDocument.

The larger issue is honesty about partial results. An `info` run whose meter drops answers should name the months and timers that never came back, show those months as null rather than rows of zeros, and exit with 3, which the new usage text calls "partly done". "Timer load success" should appear only when no timer is missing. The engine tests make the same point lower down: a history read with no answers ends, reports the months that did not answer, and refuses to save a month it never read. The CLI has to carry that through to its exit code and its JSON.

For the tests I want real fault injection rather than mocks. StartMeters gains fault options and a link name, and it sets a fixed seed, 11, so that loss rates of 0.5 and 0.35 behave the same on every run. Even so, exactly which answers are lost is a detail I do not want to pin. So the `info` test parses the JSON and checks invariants. The set of null months equals MissingMonths whenever History is present. Shown timers plus missing timers come to exactly 20 with no timer in both. The success text appears exactly when MissingTimers is empty. Using a link name containing a quote and a backslash also checks that "device" round-trips.

The `probe --write` test checks the meter model afterwards: the tier limit, both prices and the CO2 factor must be unchanged, and stderr must say a setting was not written back because its read got no answer. For `log`, I create a folder under the name of the spreadsheet file the first row would go to, so no row can be saved. The run must then stop with exit 1, print no lines and say so. For `watch`, I unplug the simulated meter, open a new simulator on the same link, and require more output lines after it returns. The "gone; waiting" message must appear exactly once, followed by "is back and open again", and the exit code is 3.

Port errors should say why. A missing path says it does not exist. Two slots on one device, reached through the canonical terminal path, says it is the device of COM3. A device held elsewhere says it is in use by another program. A settings file that cannot be read, which I simulate with two megabytes of '[', must be named as the cause for both `ports` and `probe`, and the message must not send the user to assign a port in [Ports].

Other tests shift to match. The watch test asks for 3 seconds instead of 2.5, since whole numbers are now required. The bad-hex decode test expects exit 1 exactly and the escaped form of the input. The argument test adds the non-integer, overflowing and misspelled cases, all expecting exit 2. It also checks that every verb's `--help` starts with its own usage line and lists the exit statuses.